Several binary formats in the codebase write and read 64-bit integers, among them the code file, the save seal and the log header. Each spells out the split into two little-endian 32-bit halves by hand. Two files keep their own private copies of identical put/take helpers, and the log header code does the halves inline. This duplication means the byte layout for a 64-bit field is defined in several places and could drift. I want 64-bit integer encoding to have one shared definition. Every existing on-disk format must stay byte-for-byte compatible.

Right now this file has its own anonymous-namespace `put_u64` and `take_u64`. They write the low 32 bits and then the high 32 bits through `ByteWriter::u32`, and read them back the same way. `write_codes` uses them for rows, centred_on, generation and graph_size in the header, and for every code word in each row. `load_code_file` uses `take_u64` for the matching header fields. The seal file carries a second copy of the same helpers, and the log header encoder and reader split the generation into halves inline. `ByteWriter::f64` and `ByteReader::f64` also do the low-then-high split internally.

The real need is a single place that owns the 64-bit layout. The obvious home is the byte writer and reader themselves, since they already own `u32`, `f32` and `f64`. I'll give `ByteWriter` a `u64` that emits the low word then the high word via `u32`. I'll give `ByteReader` a `u64` that checks `remaining() < 8` before consuming anything, then assembles the value from two `load_u32` calls. Then `f64` on both sides can route through `u64`, which removes the last inline copy. I could instead move the free functions into a shared header, but that leaves `f64` duplicating the logic and keeps an awkward call style next to `w.u32(...)`.

Compatibility is the main edge case. The new methods must produce exactly the bytes the old helpers did: low half first, both halves little-endian. One small difference is in failure behaviour. The old `take_u64` could consume four bytes and then fail on the second `u32`, while the new reader checks for all eight bytes up front. Every caller returns nullopt or an unreadable state on failure, so the partially advanced position probably never matters, but the seal and log parsers are worth a glance.

Beyond this file, I have to delete the duplicate helpers in the seal code and switch its calls over. The log header writer and `read_log_header` need converting too. It's probably worth searching the project for other hand-rolled `>> 32` splits. For tests, I want a round-trip of values with both halves non-zero, such as 0x0123456789abcdef. I also want a check that the encoded bytes match the fixed little-endian sequence, and that reading from a buffer with fewer than eight bytes fails without moving the position. Existing code-file, seal and log-header round-trip tests should still pass unchanged.